Reading a scale's record count and setting its clock still open the plain socket client. Meanwhile the upload loop now talks to the scale through a client tied to that one device. These two single-scale requests should use the same per-device client, so that all exchanges with a scale behave alike and take their answers from that scale.

Today GetUPDataCount and SynchronizeTime each build a client with CreateSocketClient from params.Addr and params.Port. They send one STTP request through GetData with SyncTimeOut and SyncTryCount, then check the head's CMD. The transfer loop in Execute has moved to CreatePeerSocketClient, which is probably the factory for a client bound to a single peer. That makes these two calls the odd ones out: one scale, handled through two different client kinds. I will switch both to CreatePeerSocketClient with the same address and port. The request packaging, timeouts and answer checks stay as they are.

Execute passes the address through TextToAddr and then AddrToText before handing it over. Here I pass params.Addr directly, so I still need to check that CreatePeerSocketClient accepts the text as stored, without that normalising. A test should confirm that the record count and a clock set still succeed against a scale at that address. It should also confirm that an answer from the scale is still read as kCmdSuccess.